The day summary gives sunrise, sunset, the kalams and the elements, but it leaves out the other muhurtas almanac readers look for. These are durmuhurtam, the night's kalams, Vijaya muhurta and the other named muhurtas, Varjyam, Amrit kalam and the Gowri panchangam. Both the text summary and the timeline should show them, so the day can be read in one place.

Today the day text writes the sky, then the day parts when there is a sunrise and sunset, then the elements. The README examples test pins that output line by line. I am adding a day's muhurtas, worked out from the same sunrise, sunset and next sunrise as the parts. It is optional in the same way, so a day without a sunrise and sunset gets no muhurta lines. The text writes them right after the parts. Varjyam and Amrit kalam carry their nakshatra in parentheses. The Gowri parts are listed with the time each ends, the same way the elements are.

The test for New Delhi on 2025-02-14 should pin several things. Durmuhurtam should be the 4th of 15 equal muhurtas of the daytime, about 2683.2 s each, running 09:14:12 to 09:58:55. The night Rahu kalam should fall on the next date, which checks that the night's end is handled. It should also pin Vijaya muhurta, Amrit kalam with "Poorva Phalguni", and the "Gowri panchangam:" header with the first part, Sugam. The timeline needs matching rows too. Each row should hold only periods that do not overlap, so the named muhurtas are split across several rows.